The console debugger writes its prompts, pause reports, printed values and the script's output straight to std::cout and never checks whether any of that reached its destination. If stdout is a closed pipe, a full disk or a broken terminal, the session keeps going, and it still exits with status 0 even though the transcript was lost. Script runs and the help and version output are getting checked writes with a proper failure exit. The debugger should match them: when its transcript cannot be written, it should stop, report the failure and exit with a non-zero status.

Today every message in the ConsoleDebugger class goes to std::cout with operator<<. That covers the prompt, the "paused at" and "run finished" reports from the DebugEventSink callbacks, command replies, source lines from PrintSourceLine, and the script output from PrintOutput. The prompt is followed by std::flush, but nothing inspects the stream state. A failed write only sets badbit on std::cout, and the loop ignores it. DebugScript then returns 0 whether or not anything was written.

The rest of the application now routes output through a shared writer from output.h. WriteOutput raises OutputError when a write fails, and OutputFailed turns that error into the exit status and message. RunScript passes WriteOutput to the context's StreamTo and catches OutputError. main prints help and version through it as well. The debugger is the one remaining path that bypasses it. I don't want to call WriteOutput on every fragment, because a single message is often built from several << pieces. That would mean one syscall per piece, and a failure could arrive halfway through a line.

My plan is to give the class a std::ostringstream member, out_, and point every existing write at it. Each message keeps its current text; only its destination changes. A small private Flush() sends out_.view() through WriteOutput and then clears the buffer with str({}). Session calls Flush right after writing the prompt, so the prompt and everything produced since the last prompt (echoed input, command replies, pause or finish reports) go out in one piece before we block on getline. This keeps the old std::flush behaviour, where the prompt is visible before input is read. Because PrintOutput now writes into a member, it can no longer be static.

The exits from the loop need care. End of input and "quit" used to return directly from Session, which would leave text sitting in the buffer. Both now break out of the loop instead, and one final Flush after the loop writes the trailing newline and any last reply. Events that arrive while Resume is waiting also land in out_, and they reach the terminal at the next prompt. That is acceptable because Resume waits for eventArrived_ before returning to the loop. Session's comment should say that it raises OutputError.

In DebugScript I wrap console.Session(std::cin) in a try block, catch OutputError and return OutputFailed(error), the same way main's Print helper does. Any OutputError thrown by a Flush inside Session propagates to that catch. I should still check that no other part of the debugger writes to std::cout directly. Error reporting through stderr, such as ReportSyntaxErrors, is a separate path and I leave it alone.

Tests should pin down several things. With a working stdout, the transcript is byte-identical to before, including prompts, echoed lines when echo_ is set, and the final newline at end of input. A "quit" followed by nothing still flushes the last output. With stdout closed, or redirected to a full device, debug mode exits non-zero with the OutputFailed message instead of 0. Script output shown in a "run finished, output:" report also reaches the terminal, and a missing trailing newline is still supplied.